Every summary or translation sends the model a context window sized from its own prompt, so the window changes from one request to the next. The comment on the new test says the goal is that "a batch keeps the model loaded", which means a varying window works against that. The window should be one of three sizes, 2048, 4096 or 8192. The size must hold both the prompt and the answer, count Cyrillic text as costing more tokens, and stay at 8192 for very long input. Two of the service's tests are also flaky and should stop racing the code they test.

Right now the service derives num_ctx from the prompt length. The existing test only checks that the window is larger than a third of the prompt's characters and no more than 8192. So two requests in a batch almost always get different windows. Going by the goal the test states, changing the window between calls stops a batch from keeping the model loaded, and that is probably what makes a batch slow. I want a small set of fixed sizes so that similar requests share one window. Sending 8192 every time would avoid this too, but short translations would then pay for a large window they never use. So I round the need up to 2048, 4096 or 8192, and anything larger is capped at 8192.

The need has to cover the answer as well as the prompt, and the two tasks differ. A translation's answer is about as long as its input. A summary's answer is shorter, but its prompt carries more instructions. Script matters too, because Cyrillic costs more tokens per character. That holds whether the Cyrillic is the source text or the target language. The table-driven test pins these cases down with concrete inputs. A short or 2432-character English summary gets 4096, and three times that text gets 8192. A short translation, or that English text translated into German, gets 2048. The same text translated into Ukrainian gets 4096, and so does about 2405 characters of Ukrainian translated into English. Twelve copies of the English text still get 8192. The estimate and the rounding live in LlamaService, which I still need to rework so these thresholds land where the test expects. Each row checks model availability first and then reads the first /api/generate body, so the window must be set on that first request.

The flaky part comes from the pull test. It starts pullModel through a coroutine that writes into a local bool by reference, then waits with QTRY_VERIFY until isDownloading goes false, then checks the bool. The service can drop the downloading flag before the coroutine resumes and assigns the result, so the check can read a stale false. Writing through a reference to a stack variable is also fragile: if the test bails out early, the coroutine can finish later and write into a dead frame.

I will add a small helper that starts a task immediately and keeps its eventual value in shared storage. Reading the result then waits, with the same 30-second limit and qFatal that run already uses, until the value itself is present. run becomes a start immediately followed by a read. The pull test starts the first pull, checks that a second pull returns false, makes the model appear, and waits on the first result. Only after that does it assert that downloading has stopped, and in that order the flag check is no longer a race.

The time-out test has a similar problem. It waits until at least two requests have reached the fake server and treats that as the creation-time check. But a request arriving does not mean that check has given up. Its 500 ms time-out can fire after LogCapture starts and put lines in the log. Waiting for one changed signal from the service should mark the end of that check instead. I still need to confirm that the service emits changed when the check times out, and not only when it succeeds.

The tests should therefore pin down three things: the exact window for each row, that a second concurrent pull returns false, and that the first pull reports success before downloading is seen as stopped.